Booting decodes every function body in the library payload up front, even bodies that are never run or inspected. We want bodies to stay in the payload until something first needs them. Every place that reads a body, such as reflect, mold, trace and lexer callbacks, must still see the real body.

Today this file reads a function's body straight from `more_cell(value, more::body)`, in two places. `reflect` does it for the body field, and `mold` does it before printing the body block or " none". Other files read the same cell directly in op! and routine! handling, in the tracer, and in the lexer's callback mask. Once the decoder can leave an integer! in the body cell as a marker for a body not yet read, every one of these direct reads would show that integer instead of the block. So I want one accessor, `body_cell`, with a single hook variable `load_body` behind it, and I'll route every body read through it. Patching each caller separately would mean repeating the integer check everywhere and would miss new readers.

I define the hook pointer here, next to the function code, and it starts as null. While it is null, `body_cell` just returns the cell as it is. The loader allocates, so a pointer into the body cell is only good until the next allocation. Callers other than the tracer copy the body into a local Cell right away, which fits that. A test should mold and reflect a deferred function, and mold one wrapped in an op!. Each should show the real body block, or none.